When a sound sink cannot open a device, it reports the failure as an HRESULT plus a free-form reason string written by each implementation. Opening should report failure the way the rest of the code now does, as one error value whose message comes from the message table. Callers would then get consistent, translatable wording instead of ad-hoc English strings.

Right now SoundSink::Open returns an HRESULT and fills a QString& reason that callers have to pass in. The Pulse sink writes literal English phrases into that string, or pa_strerror's text, and returns codes like E_FAIL or SPERR_DEVICE_NOT_FOUND. The recording sink ignores the string, and the timing sink prepends "no sound server: " to it. So the code and the words travel separately and can disagree. AtomicFile is also moving to Result<void> carrying a ComError, so I'll follow that pattern here.

I'll change the pure virtual to return Result<void> and drop the out-parameter, including base/comerror.h in the header. Every override has to follow. The timing sink should read opened.error().ErrorMessage() for its device label and keep returning success, as it does now. A test should check that the recording sink's Open succeeds. It should also check that a sink that refuses leaves the timing label reading "no sound server: " followed by the table's message.